The child-process runner can only capture or discard a child's stdout and stderr, so we cannot test how programs behave when an output descriptor is closed or when a pipe has no reader. It also reports nothing about memory use. We need both: those two output situations, and the child's peak resident memory in the result.

Today OutputMode has only kCapture and kDiscard. The constructor creates a pipe only for kCapture and otherwise hands nullFd to becomeChild, which dup2s every stream unconditionally. I am adding kClosed, where the child's descriptor is simply not open, and kNoReader, where the child writes into a pipe whose read end the parent has already closed. kNoReader still needs a real pipe, so the pipe-creation test becomes a needsPipe check. For kClosed I pass -1 as the target and have becomeChild close that descriptor rather than dup2 it. For kNoReader the parent closes outFd_ or errFd_ right after fork, and later reads must cope with an fd of -1. That code still needs a look.

For memory, I am switching reap from waitpid to wait4 so I get an rusage for the reaped child and can store ru_maxrss in peakResidentKb_. wait() then copies it into the new ChildResult field. On Linux ru_maxrss is in kilobytes. Tests should cover a write to a closed stdout failing with EBADF, a write to a readerless pipe getting SIGPIPE or EPIPE, and a large allocation showing up in peakResidentKb.